When the first boss arrives it settles high enough that some of its hull pieces overlap the status bar. That hides the score and "HI" readout for the whole fight. The boss should stop and swing entirely below the status bar's rows so the bar stays readable while the boss is on screen.

Today buildBoss1's move script sets the boss at (80, 130) and sends it with Goto to y 95. It waits there, moves 30 left, and then repeats swings of 60 right and left with pauses. Every move after the descent is relative and purely horizontal, so the boss's vertical position for the rest of the fight is fixed by that one Goto. At 95 the hull reaches up into the status bar. The spare-ship icons reach down to row 87, so the boss has to sit lower than that. Y 86 keeps all of it under the bar, and this needs only the Goto target to change. The comment above the function also quotes the old height, so I'll update it and note why 86 was chosen.

A test should draw the status bar alone with a wide score and hiscore and find the lowest row it uses. It should then bring the boss in and, once it has settled after a few seconds, sample the drawn enemies regularly during the swinging. The top row drawn must stay strictly below the bar's bottom row.